The write that makes a library an application's current one is built by hand in several places, once each in library registration and current-library code. iApps needs its value wrapped as a list of one, and each copy repeats that. Give these callers one shared way to build the write, so they cannot drift apart.

Today LibraryRegistration::planFor uses a private stringWrite for iPhoto and Aperture. It spells out the iApps DomainWrite inline with QVariantList{value} and a Lock chosen from the creator code. CurrentLibraries has its own iPhotoWrite, plus another inline iApps write with the list wrapping. So the rule "the target's key in its domain, a list for iApps" lives in at least three copies. I will declare libraryWrite(target, value, lock) in the RegistrationWrites header, defaulting lock to Refuses. It picks the stored form from the target, so callers never repeat the wrapping. stringWrite moves out of the anonymous namespace and into that header, because iPhoto still needs a plain string under iPhotoAutoImportPath in the iApps domain.

The callers that omitted a lock did not name one. For those, the default Refuses is probably what they got before, but that needs a check against PreparedDomain::Request's default. The iApps registration still passes PutBack or Lifted explicitly. Tests should pin down that an IApps write stores a one-element list while DomainWrite.value stays the bare string. IPhoto and Aperture should store the plain string under keyOf(target), and a given lock should reach the request.